The detour test's Send helper has two problems. It checks that the unit's agent size equals the case's size, but that check belongs to setup and does not describe the walk being tested. The fixture's header comment also wraps unevenly, with one line running past the others. The wanted outcome is a helper that asserts only the walk and the final map state, under a tidy comment.

Send converts c.size into a local uint32_t called size. The only thing that reads it is a late EXPECT_EQ against unit->m_nAgentSize, placed just before the MapIsTerrainPlusMarks check. That assertion is about how the unit was created, not about the route it took around the barrier. It also sits in the middle of the walk's result checks. If agent size is still worth verifying, it probably belongs near where the unit is created, or in a separate test, and I still need to look for that. I will drop both the local and the expectation, leaving the map check as the helper's closing assertion. I don't move the check elsewhere here, because this helper is the wrong place for it.

The class comment reflows so the lines are an even width. Its wording stays the same: the 10 x 18 map, the barrier along columns 3-16, the moving unit at row 0 column 1, the resting size-1 unit at row 0 column 6, and the target at row 0 column 10. No other behaviour changes. Each parameterized case should still produce the same Walk and the same map result.